The save dialog's texts never reach translators. The file-type filter names, the low-resolution question, the "file exists" and "QuickTime is not installed" notices, and the "Warning" captions are all passed through a translation lookup at run time. However, the extraction tool does not collect them, so no translation ever exists for them. The "Cannot write …" errors are also built by joining fragments around the file path, which a translator cannot reorder. All of these messages should be translatable, as the other windows' messages are becoming. The English wording should stay the same when no translation is installed.

Every user-facing string in this file goes through the small helper `Tr`, which calls `QCoreApplication::translate("CSave", text)`. At run time the lookup is correct. The problem is that lupdate only recognises literals passed directly to `translate`/`tr` or wrapped in one of the NOOP markers. A literal handed to a project-local wrapper is invisible to it. So the "CSave" context in the translation files probably has none of these texts, and every dialog here shows English whatever the language. The filter names in `kFilters` are bare literals in a constexpr table. They are probably run through `Tr` where the filter string is assembled, and they share the same fate.

The second problem is the two "Cannot write" messages. They are built as `Tr("Cannot write ") + path + Tr(": …")`. Even if these fragments were extracted, a translator would see two meaningless halves and could not move the path to where their grammar needs it. These must become single sentences with a `%1` placeholder, translated whole and then filled with the path through `QString::arg`.

For the other strings, I mark each literal where it stands with `QT_TRANSLATE_NOOP("CSave", ...)` and keep calling `Tr` on it. The macro expands to the literal itself, so the constexpr `kFilters` array and the adjacent-literal concatenation in `AskLowResolution` keep compiling unchanged. lupdate records each string under the "CSave" context, the same context `Tr` looks up. I could make `CSave` use `tr()`, but that would need a `Q_DECLARE_TR_FUNCTIONS` declaration in it, and the helpers live in an anonymous namespace with no class around them. I could also teach lupdate that `Tr` is a translate alias, but that hides the rule in build configuration. Marking at the site keeps it visible to whoever adds the next message. I will add a comment on `Tr` saying the marker is expected. For the `%1` messages I call `QCoreApplication::translate` directly, because `Tr` returns a `std::string` and `arg` needs a `QString`.

There are a few edge cases. The context string in every marker must be exactly "CSave", or the extracted entry will never match the lookup. "Warning" appears several times, and lupdate merges these into one entry, which is what I want. The path now passes through `QString::fromStdString` and back with `toStdString`, both UTF-8. A UTF-8 path round-trips, but a path whose bytes are not valid UTF-8 could come back altered. Before, it was pasted in byte for byte. That probably needs a look at how paths are obtained here. A `%` inside the path is harmless, because a single `arg` call does not rescan the text it inserts. With no translator installed, both templates produce exactly the old English text, so nothing visible changes for English users.

Other windows are getting the same treatment through their own `tr()`: the input-image list, manual alignment and manual matching. The tooltip table in manual matching uses `QT_TR_NOOP` for the same reason I use the context form here. Once all of this is in, the translation sources probably need regenerating with lupdate so the new entries appear.

A test should install a translator carrying a "CSave" entry for one of these strings and check that the message box text comes out translated. It should check that the "Cannot write %1" messages contain the actual path at the placeholder's position. With no translator, it should confirm the English text is unchanged. A check that the regenerated translation source lists the filter names and dialog texts under "CSave" would catch a forgotten marker.